When a save drops a pending change to a record that another host deleted, the log should report the outcome of saving everything else, not assume it. Today it can say "the rest is saved without it" even when that save then fails, for example on a full disk. Also, refusing to save a held record that another host deleted should not quote database wording when the database never failed. Misleading logs send people hunting for the wrong problem.

In the pending-change test, after a deleted record's change is dropped, one check is that a successful save logs "1 change to a record another host deleted dropped; the rest is saved without it". That wording asserts success, so it must be written only once the outcome of the save is known. I am adding a non-favourite branch that first saves under a ScopedFileSizeLimit of 4096, so the save fails. It then expects "…dropped; the rest could not be saved" and no "the rest is saved". The retry afterwards must still succeed and leave the context with no changes. The "saved without it" line stays pinned only for the favourite case. In the non-favourite case, the failed save probably already dropped the change, so the retry has nothing left to report. The store code still needs a look to confirm this. Ordering the message after the save's result, rather than printing a separate message first, keeps a single accurate line.

The held-record test has a second gap. A save refused because the record is no longer in the store is the host's own refusal, not a SQLite failure. The log probably appends SQLite's text there now, which would read "not an error". I am pinning that "not an error" does not appear. The existing check in the pending-change test already guards the same thing for its own path, the dropped change's save.